Pressing the Help key (F1) always opens the main window's help page, whatever the user is looking at. With the View or File Management menu open, F1 should show help for that menu. Help should depend on what is focused or open, not be hard-wired to one window.

Right now MainWindow's constructor creates a QShortcut on QKeySequence::HelpContents whose activated slot always calls ShowHelp(this, HelpMainWindow). The shortcut belongs to the main window, so it cannot tell which menu is open, and an open popup menu probably takes the key before the window shortcut sees it. That is why every F1 ends up on the same page. I'd rather not add one shortcut per widget. Instead I attach a help topic to each widget with SetHelpContext and install a single application-wide key handler with InstallHelpKey in the application constructor. That handler probably finds the topic by walking up from the active popup or focused widget to the nearest widget that has a context set.

The help header moves from app/shell to app/components so the application object and the menu code can use it too. The QShortcut include goes away. Menu creation tags the View and File Management menus. Tests should check that F1 with each of these menus open shows that menu's topic. They should check that F1 in the plain main window still shows HelpMainWindow. They should also check that a widget with no context of its own falls back to its ancestor's topic.